Each log entry should be one line, but text from outside can break that. A subject such as a file or entry name goes into the log exactly as given, so a line feed inside it ends the entry early. The detail only has its carriage returns dropped, and every other control character passes through unchanged. A name or system message with a line break, escape or other control byte can therefore split an entry, fake a second one, or make the log hard to read. Every log line should show such bytes in a visible escaped form. Multi-line texts such as a box's text or a report should still be logged one line at a time.

Today `Write` always splits the detail at each line feed and calls `WriteLine` for each piece. It skips empty pieces and pieces that are a lone carriage return. `WriteLine` appends the subject raw and copies the detail byte by byte, dropping every `\r`. So a `\r` in the middle of a line vanishes without a trace. Any other control character, and any line feed in the subject, goes straight into the file. Because of the splitting, every caller gets multi-line treatment whether it wants it or not. That includes callers that pass a single value that merely happens to contain a line feed.

I want to separate the two uses. `Write` becomes the single-line form: the whole detail goes to `WriteLine` in one piece, and a null detail is passed on as null with length 0, so no ": " part is written. A new `WriteLines` keeps the splitting for the box and report texts. Its CR handling is narrower than before. Only a carriage return directly before the line feed, or at the end of the text, counts as part of the line break and is cut. The piece is written only if something remains. Any other `\r` stays in the line and is shown escaped instead of silently removed.

The escaping goes into `Line` as `AppendEscaped`, used for both subject and detail. Bytes below 0x20 and 0x7F become `\xNN` in upper-case hex. Everything from 0x20 up, including bytes at 0x80 and above, is copied unchanged, so UTF-8 names stay readable. I also move the `file_` check into `WriteLine`, so both entry points are guarded in one place. The length parameter becomes `std::size_t`, which means the declaration in the header has to change too. Every caller that passes multi-line text has to move to `WriteLines`, and I still need to go through those call sites.

Tests should cover these cases:
- A subject containing `\n` comes out as `\x0A` on a single line.
- A detail of "a\rb" comes out as `a\x0Db`.
- `WriteLines` on "x\r\ny\n\n" writes exactly two lines, x and y.
- A text of "\r\r\n" writes one line containing `\x0D`.
- A piece that is only "\r" writes nothing.
- Tab and DEL are escaped.
- Bytes at 0x80 and above come through unchanged.
- Nothing is written when no file is open.